Element and curve files written elsewhere give a line a negative azimuth when they mean "continue the previous tangent". Today the road design keeps that negative value as the line's direction, so such roads bend where they should run straight. Any azimuth below zero should continue the tangent, the way zero does. The first line should still keep its own azimuth.

Right now CRoadDesign::build treats a line from index 2 onward as "continue" only when the absolute value of its azimuth is below kLineZeroAzimuth. So a line given -30 degrees keeps -30 degrees. The comment explains this as reading -30 as 330, but element and curve files treat every azimuth below the threshold as "continue". Directions in those files are given in 0-360, so a negative value never means a real direction. I'll drop the fabs and compare the signed azimuth against the threshold. Inverting the sign in the file reader instead would be wrong, since those files do mean "continue". The i >= 2 guard stays, so the first line's azimuth still sets the road's direction, negative or not. The header doc on build() needs to say that negative azimuths are included.

The existing test asserts the old behaviour, so I'll rewrite it. After a 100 m line at 10 degrees, a 50 m line at -30 should take the previous end azimuth. Its endY should then be 150·sin(10°). A chain whose first line is -30 must still start at -30 degrees.